Our AI aircraft creations are only matched to their simulator objects when a later range reply names them by callsign, or when exception 22 names the send id. Until then an aircraft that has been created cannot be told apart, and an object out of range may never be matched at all. The simulator already answers every creation with the new object's id, and we want to identify each creation from that answer as soon as it arrives. Separately, a title or tail number too long for the create packet should count as that one aircraft's refused creation. It should not end the whole run.

At present every AICreateNonATCAircraft goes out with the same request id, kRequestCreateAc (104). When the simulator answers with the assigned object id, that answer says nothing about which creation it belongs to. So PendingCreate carries only the send id, the tag and the callsign, and identification waits for a range reply with a matching callsign, or for exception 22 to fail one by send id. The live-identified notice therefore always has an altitude above ground from that range reply in value2.

The fix is to give each creation its own request id so the ASSIGNED_OBJECT_ID answer names its creation. I drop the fixed constant and add kFirstCreateRequestId at 0x10000, well above the fixed ids 101–110, so the two ranges cannot collide. A counter advances from there and wraps back to the start after the DWORD maximum. PendingCreate gains a requestId field, and lf_createAcInSim records it beside the send id. An alternative would be to keep one id and match answers in send order. That breaks as soon as a creation fails or an answer goes missing, so a per-creation id is the sound choice. The callsign and send-id paths stay as fallbacks.

Identifying a creation early changes the notice contract. When the simulator's answer identifies an object before any range reply has named it, there is no ground height yet. value2 of kNoticeLiveIdentified becomes NaN in that case, and I document that in the enum. A too-long title or callsign makes SimConnect return kSimConnectStringTooLong. That is the aircraft's fault, and restarting would hit the same error again. So lf_createAcInSim returns false without flagging a request error, and the pump reports the failure once it has released g_simMutex. kNoticeCreateFailed now covers this case as well as exception 22, and its comment should say so. ObjectAdded for one of our own objects can arrive after the assignment answer, so it has to be recognised as already known.

Tests should pin down the following. A live creation is identified without asking for the range, with the right tag and a NaN value2. A 300-character title gives a create-failed notice for its tag while the run keeps going. Notices can now be waited on by tag and with a chosen range radius. I also want to check the wrap of the counter and that no create id lands on a fixed request id.